The two electronic-invoice life-cycle dialogs, the sales one (TFormConXml) and the purchase one (TFormAcqXml), each build the same scrolled page by hand. They also each wire the same four bottom buttons the same way: save, close, open the conservation year folder, and show the archiving help page. This duplicated setup can drift apart, so a fix made in one window gets missed in the other. I want both windows to share one definition of the scrolled page and of the button behaviour. Nothing visible should change: the same object names, the same layout, the same help page and folder.

Right now the TFormConXml constructor builds its own layout stack. It creates a QVBoxLayout on the dialog, then a resizable QScrollArea named "ScrollBox1" holding a widget named "Panel_Inner", which has its own vertical layout for the phase panels. The scroll area goes into the outer layout with stretch 1. Later the constructor connects BitBtn_Salva, which sets m_saved and closes, BitBtn_Chiudi, which closes, BitBtn_Cartella, which calls core::ExploreFolder(ConservationYearFolder), and BitBtn_Help, which opens "vendite\\archiviazione_fatture_pa.html". TFormAcqXml has the same block almost word for word. One thing that differs between the windows is which phases follow.

The shared lifecycle helper file already holds BuildLifecycleTail, which both windows use, so that is the natural home. I'll add a small struct that returns the outer layout, the inner widget and the page layout. The constructors keep their local names outer, inner and v, so the rest of each constructor is untouched. I'm not using a base dialog class here. The windows already derive straight from QDialog, and the phase panels are per-window members, so a free helper is the smaller step and matches the BuildLifecycleTail style. For the buttons, a helper that takes the dialog, the four buttons and a bool& for m_saved keeps the "saved" flag owned by each window.

One edge case matters. The save lambda captures saved by reference. That's fine because it refers to a member of the dialog, and the connection's context object is the dialog itself, so the lambda can't outlive it. The object names "ScrollBox1" and "Panel_Inner" must survive exactly, since tests or lookups may rely on them.

Once this is done, the QScrollArea and help_window includes leave both window files and move into the helper file. The helper file also needs einvoice_globals for ConservationYearFolder. A test should check three things. First, the dialog still contains a "ScrollBox1" scroll area wrapping "Panel_Inner". Second, clicking Salva sets the saved state and closes the window, while Chiudi closes without setting it. Third, both windows behave the same way.